The topic list's check marks are painted into the face pictures: an empty circle when unchecked, a coloured tick when checked. They look unlike any real check box on the desktop. Topic choices should show the system's own check box, following the platform style and reflecting checked and pressed states. They should also carry each topic's title for accessibility.

Today PictureButton draws its face pixmap on a raised button, or the down face pressed in while checked, so beyond the pressed look the only sign of a checked state is whatever the picture holds. TopicFace paints a ring on variant 0 and a filled disc with a tick on the mode variants, centred at (13, 12) on the 240 x 24 face. Because that mark is baked into the bitmap, it can't follow the desktop style or show a sunken state while held. I'll stop painting it in TopicFace and let the button draw the style's PE_IndicatorCheckBox instead. The alternative would be tuning the painted ring, but that still wouldn't match the platform. The position becomes a shared constant at (13, 12), and the button stores it in an optional, so buttons without one are unchanged.

When painting, I only draw the mark if a centre is set and the button is checkable. I set State_On or State_Off from isChecked() and add State_Sunken while down. I drop State_HasFocus, and I size the box from the style's PM_IndicatorWidth and PM_IndicatorHeight, centred at the face origin plus the offset. The drawing goes inside the existing painter save and restore, after the face is drawn. frmTopic sets the mark on each box and gives it an accessible name from the entry title. A test should check that a checkable button with a mark set follows toggling, and that plain buttons draw exactly as before.